The Returns tab of the quality block screen runs its search by opening the query directly. While the rows load, the window is blocked, nothing shows that a search is in progress, and the user cannot stop a slow search. The Labels and Documents tabs are getting the same treatment at the same time. The Returns tab should match them: the search shows its progress over the returns grid and can be cancelled, and the window stays usable. Users should see the same behaviour on every tab.

Today ReturnsTab::Localizar calls Qr_Bloqueio_Devolucao->open(), a plain synchronous open. The constructor passes the result of build::gridArea for Grid_Devolucao straight into layout->addWidget, so no handle to that area is kept. The base class QualityTab now offers watchSearch(area), which creates a ui::SearchProgress over the given widget, and a search_ member that runs a query through it. The Labels and Documents tabs already use this pattern, so Returns is the one left behind.

I am keeping the grid area in a local so I can give it to both layout->addWidget (stretch 1, as before) and watchSearch. I then replace the direct open with search_->run(*Qr_Bloqueio_Devolucao). I am not writing a separate progress mechanism here, because the shared base covers it. The overlay belongs over the area that holds the grid, the details button and the selection bar, not over the whole tab, so the filters stay visible. search_ starts out null and is set only by watchSearch. It has to be called in the constructor before anything can trigger Localizar. Localizar currently has no follow-up work after open. If Returns later gets a repeat-search path like MarcarTodosConsulta in Labels, that follow-up must move into run's completion callback.

A test should click Localizar on the Returns tab and wait for the searches to finish using the new waitForSearches helper. It should then check that the grid is filled and that no search is still running. It should also check that cancelling during a search leaves Localizar enabled.